The test that leaves a game through the exit box and checks it comes back exactly at the next start only runs at the 480x640 screen size. The game also runs on a 240x320 screen, and nothing checks that a stored game is restored pixel for pixel there. A layout or scaling fault on the small screen could break resuming without any test failing. The same scenario should run at both screen sizes. Each run should begin from clean stored data, and the taps and drags should land on the same controls at each size.

Today AGameLeftWithExitComesBackExactlyAtTheNextStart plays one script. It picks Easy, dismisses the Help popup, makes a drag, takes a shot, taps the exit control and confirms with enter. It then reads the GameStatus value and checks gameMode and initialised. It starts again, shoots at once, and compares that shot pixel by pixel with the one taken before leaving. All coordinates in the script are for the large screen, and Play is called without a screen argument. So only the default size is covered, and the 240x320 path for saving and restoring a game goes untested.

I want the whole scenario to run once per screen. The simplest way is a loop over "480x640" and "240x320" with a SCOPED_TRACE, so a failure says which screen broke. Play already seems to accept a screen string as a second argument. Other tests probably use it, but that is worth checking. The script coordinates are the real difficulty. I could write a second copy of the script with halved numbers, but two copies drift apart. The small screen is exactly half the large one on each axis, so a helper that rewrites the script is cleaner. It parses each line, and for tap, down, move and up it halves x and y with integer division. Every other line passes through unchanged: wait, shot, key, and any line whose numbers fail to parse. Integer division rounds odd values down (333 becomes 166, 513 becomes 256). That is fine as long as the hit areas scale with the screen, and a miss would show up as a failure. The second start's script has no coordinates, so it needs no rewrite.

State carries between the two passes, and that matters. The first pass leaves a stored GameStatus behind. If the small-screen pass started with that data, its first Play would resume the old game instead of showing the main menu, and the script's taps would land on the wrong things. So each pass begins with fs::remove_all on data_. I need to confirm that data_ is the fixture's storage directory and that Value reads from it again after removal. Shot files under $D are simply overwritten by the second pass, which is acceptable.

Comparing the two shots also needs a guard. The loop indexes back.pixels using left.pixels.size(). If the resumed game came up at a smaller size, that loop would read past the end of the vector. An ASSERT_EQ on the two pixel counts before the loop turns that case into a clear failure instead of undefined behaviour. It also confirms that the restart produced a shot with the same number of pixels as the one taken before leaving.

The test still checks the same things at each size: the exit path returns code 0, GameStatus holds exactly sizeof(GameStatus) bytes with gameMode 1 and initialised 1, and the resumed first frame matches the frame that was left, with zero differing pixels. After two more seconds the main menu must not be showing, and the closing run must leave GameStatus byte-for-byte unchanged. The comments about the Help popup and about no time passing before the exit answer still hold. Only the indentation changes.

The helper needs std::istringstream and std::ostringstream, so the file must include <sstream> if it doesn't already. fs must also be the filesystem alias available in this file. I will place the helper just above the test as a free function. It is a file-local utility, and other tests in this file could reuse it later if they also need the small screen.